The transition scene's creator and initialisers return values that callers can silently drop. Ignoring an initialiser's failure, or throwing away a freshly created autoreleased transition, is always a bug. I want the compiler to warn whenever that happens, matching the nodes and actions, so these mistakes surface at build time rather than at run time.

Right now ZTTransitionCreator::transitionWithDuration hands back an autoreleased Derived*, or null when initWithDuration refuses. The ZTTransitionScene and ZTFadeTransition initialisers return a bool that tells whether set-up worked. Nothing stops a caller from discarding either result. The node and action creators and their init methods are getting [[nodiscard]], so the transition header should follow. I am marking transitionWithDuration, the base virtual initWithDuration, and both ZTFadeTransition overloads, the override and the colour variant. The attribute is not inherited by overrides, so I repeat it on each declaration. sceneOrder, draw, onEnter and onExit return nothing and stay as they are.

Some callers deliberately discard the result. The death tests call transitionWithDuration only to trigger the "Argument scene must be non-nil" and "Incoming scene must be different from the outgoing scene" assertions. Those calls need an explicit (void) cast. Other call sites that ignore the return value probably need a look as well. The tests only need to show that everything still compiles cleanly and that the existing fade behaviour is unchanged.